When a game is started from the list and MAME ends normally, nothing is remembered. The program cannot keep a play history, show a "Recently played" list or give a game's play details in a tooltip. A launch that ends well should be recorded with the game's short name, when it started and how long it ran. Failed starts must not count as plays.

Today the launcher's StartedGame keeps only the description, the MAME dialect and the recording details, so when gameEnded finds no runFailure it simply returns. It does not know which game ran, when it started or for how long. To report a play I need the short name, kept empty when MAME was started without a game, plus a UTC start time captured in LaunchGame. The duration in whole seconds I round from end.milliseconds. I add a `played` callback to the Host, passing a Play and the row's description, and call it only when the run did not fail, the name is non-empty and the host set the callback. Failures keep their current path, including the removal of an empty recording.

Reporting through the host, not writing history in the launcher, keeps the launcher free of the personal lists. The game list can then route the play into PersonalLists and refresh "Recently played". Because the Play type comes from the play history header, the launcher now includes it. Tests should check three things: a clean exit reports one play with the right name and rounded seconds; a failed exit reports none; and a nameless start reports none.